Some lines in the Epic discovery code run past the project's line-length limit. Two of them are `logger().Debug` calls with long field lists. Bring them in line with the formatter's output so a format check passes cleanly and later edits produce clean diffs, with no change in behavior.

In `scanManifestDir` and `Discover`, the "epic: .item parsed" and "epic: manifest dir scanned" debug calls each keep the message and the whole brace-enclosed field list on one line. That line runs past the column limit the other files are wrapped to. The fix is to wrap the way the formatter does it. The message string stays on the first line, and the field initializer list moves to a continuation line aligned under the first argument, just after the opening parenthesis. This matches the wrapping used for the similar Steam, resolve and expand debug calls. I am not hand-styling it, for example by putting one field per line, because the formatter would just undo that.

Behavior does not change. The messages, field names and values (`item`, `epic_app_id`, `game_dir`, `manifests_dir`, `count`) stay the same, so no new test is needed. The existing discovery tests, plus a format check run against the file, should be enough to confirm it.